The projections catalogue dialog offers no way to create an entry from an EPSG code. Every projection has to be typed in by hand, even though the engine can already read EPSG definitions. The dialog should gain an "EPSG..." button, like the other catalogue dialogs, that imports a projection together with any geodetic systems it needs. The button should be disabled when no engine is available.

The projections dialog header currently takes only a CRegistry and a parent, so the dialog knows nothing about CRivuzodion. The shared catalogue button frame now carries an epsg button with id kEpsgButtonId (1085). ConnectCatalogueButtons wires that button to Dialog::OnEpsg, so this dialog needs an OnEpsg slot or it will not compile against the template. I also need an IDC_EPSG enum value so that Control(id) lookups can reach the button.

I am adding an optional CRivuzodion* engine parameter, defaulting to nullptr and placed after parent. That keeps existing callers compiling, and they simply get a disabled button. I am not making the engine a required parameter, because that would break every current caller. The engine is forward-declared and stored in m_engine. The constructor in the source file enables the button only when m_engine is non-null.

OnEpsg goes through ImportEpsgEntry. An import can add systems, so the system combo has to be refreshed with imported.systemsAdded. A test should pin down three things: the button is disabled without an engine, an import selects the new short name, and systems added by the import appear in the system list.